The editor needs to remember which spectrum is drawn behind the EQ curve (off, output only, or input and output) and the tilt applied to it. Today neither is remembered. Each instance should keep its own choice in its saved state, without creating undo steps. A new instance with no saved choice should start with the user's last choice. Listeners should be told when either changes.

ViewState wraps the root of the state tree. It handles the expanded flag, UI scale and scope tab as root properties, and it calls notify() from valueTreePropertyChanged when one of those three identifiers changes on the root. The language, by contrast, is a per-user setting. The spectrum choice needs both. An instance's saved state should win, so that a restored session looks the way it did. Without such a state, the instance should fall back to what the user last picked anywhere. So the getters return state::readSpectrumMode/readSpectrumTilt and use value_or with lastSpectrumMode()/lastSpectrumTilt(). The setters write to the tree and to the settings file, so later instances inherit the choice. Putting the value only in the tree would lose the cross-instance default. Putting it only in the settings file would make every open instance share a single value.

Clamping and snapping happen in the state helpers. A mode outside the range is limited, and a tilt snaps to the nearest offered value, with non-finite values going to the default. The listener check must also include ids::spectrum and ids::spectrumTilt, so that restores and A/B switches repaint. Tests should pin down several things: off and 3 dB/oct as the defaults, 4.4 snapping to 4.5, two listener calls, no undo step, a new instance inheriting the choice from the file, restores overriding it, and junk values being clamped.